Two CSV import problems need fixing. First, some RX group list files put each member in its own column: a header marked with the member text, members numbered, and some cells left empty. Today these files do not import properly. Members should land in the right group list, empty cells should be skipped, and a list with no members should stay invalid. Second, a channel file written in another language, where the name column cannot be found, can wipe out the channel list. Such a file should be refused and the existing channels left as they are.

Today ImportFromFile chooses its column layout from FindCsvKind(kind) and sets fieldCount from ListColumnCount before it reads any line. For group lists that layout is the usual one, so a header like "Member3","Member 1", "<marker> Member15","Member2" does not map to member slots. Then, after matching the header, the code refuses the file only when nothing matched at all. A channel file whose only recognised column is something fixed such as TxCC still passes. Its rows then replace the channels with entries that have no names, which in practice empties the list.

For group lists I want to look at the header before the columns are mapped. If any field contains the member marker (CsvText of ModelText::MemberColumn), I switch k to a separate import-only kind, GroupListMemberColumns, declared next to GroupListColumns. I also widen fieldCount to 29 or 15 columns plus one, depending on options_.sameName, so fieldCount can no longer be const. I am adding a separate kind rather than stretching the normal group list columns because the per-member layout needs its own header matching: numbers with or without a space, and the marker prefix. The member kind has to handle those header shapes itself.

For channels I keep the existing failure path, and also refuse when no header field maps to column 1, the name. The refusal goes through Fail with the header message and returns true. The run still reports ok, and the path shows up in failed. The tests should check that members bind in column-number order, so TG 91 ends up first and TG 92 second. They should check that empty cells add nothing, that G_Count is 2, and that the all-empty row leaves Valid at 0. For the refused channel file, ChannelDadas must stay exactly as it was.